Deciding whether a large message body can be sent as 7-bit text is slow. Every character goes through several branches and is copied out one at a time. On a failing check, the caller is also left with a half-filled copy. Large documents are read in parts, and each part pays this cost again. The check should be quick on big bodies and give exactly the same answers as now. When a part does not fit, it should leave nothing partial behind.

Today partFitsSevenBit walks the part once. For each character it tests for a break, then for a value of 0x80 or more, then bumps lineLength against MessageEncoder::kMaxLineOctets. If kept is given, it has already grown kept by the whole part and writes each byte as it goes. So a rejection leaves kept resized and only partly written, and lineLength partly advanced. I want to split the work. First, a single OR of every code unit tells me whether anything is past ASCII. That is a tight loop with no branches, and any non-ASCII part is rejected before any other work. Second, a pass over the breaks measures line lengths. I track where the open line started, relative to the part, starting at minus the carried lineLength, and compare each line against the limit. Only once both passes succeed do I update lineLength and copy into kept from utf16() in a straight loop.

Because the break characters are ASCII, results should match the old loop. A line of exactly kMaxLineOctets still fits and one more does not. A CR LF pair gives an empty line between the two breaks, which is harmless. On failure, kept and lineLength now stay untouched, so callers that relied on the partial copy need a look. Separately, DocumentMessageSource::read reuses one member buffer instead of building a new QString for every part. That assumes callers have released the previous part before the next read, which I should confirm.

Tests should pin down the following. A line at the limit passes and one character more fails. A line carried across two parts is measured across both. A non-ASCII character at the very end of a part is rejected. After a rejection, kept and lineLength keep their earlier values.